The flow test checks which path the game takes for each flags value, but it does not check the sounds the game plays. A profile can name a launch sound and an exit sound, and nothing confirms that the right one plays in the right case, or that none plays when the flags say not to. I want the flags table to also state which sound file is played for each row and how it is played, so that a regression in sound selection or in the play call fails the test.

Today the Flags test writes a profile with only GameName, runs the game with the flags string, and checks the answers, the dialog and the debug output. The harness can already stop the game at one system call. That is the portal wait trap on WaitForMultipleObjects, and it is wired directly to atPortalWait. Watching PlaySoundA needs the same mechanism pointed at a different function. PlaySoundA sits in a DLL that may only load later, so the trap cannot be armed at the loader breakpoint alone. That is why the harness is being generalised into a FunctionTrap that takes a module, a function and a call hook. It re-arms whenever the function's bytes match in the game, and the debug loop gets an onLoadDll hook so it can retry arming there. RunOptions gains recordSounds, and GameRun gains a sounds vector of file and flags.

In the test I add LaunchSound=start.wav and ExitSound=end.wav to the profile and switch to passing RunOptions. Each row then gets an expected sound or NULL. Rows that reach the start dialog ("1", "5") expect start.wav. Of the exit rows, "0" and "-4" expect end.wav. Rows like "3", "2", "259" and "-1" expect nothing. Only the low two bits matter, as the test name says.

The assertion pins the count exactly (one call or zero) and the bare file name, with the flags equal to SND_FILENAME alone. That means the call is synchronous, with no SND_ASYNC and no SND_NODEFAULT, so the default sound plays if the file is missing. Reading the arguments relies on the x64 register convention, so the checks sit under _WIN64. I also need windows.h and mmsystem.h for DWORD and SND_FILENAME.